The shade box panel has two gaps. Screen readers see it as nameless and with no role, and the status bar is not marked as a status bar. On high-DPI screens it does not repaint sharply when the scale changes. It should expose a panel or status-bar role, carry its text as its name, and render at the current scale.

Today wvShadeBox::paint builds a ShadeBoxScene at the paint width and height, sets the region and shows the picture. It never checks the picture's scale against pictureScale(), so after a scale change it probably keeps painting into an image at the old scale. Nothing repaints on a scale change either. Only a size change calls resizeRoutine. I will override onScaleChanged to call paint(). In paint I will replace the picture with a fresh skin::Image(0, 0, pictureScale()) whenever the scales differ, the same way CTooltip::rebuild now swaps its image when its scale moves.

For accessibility I will override ownAccessibleRole so it returns ATK_ROLE_STATUSBAR when look_.statusBar is set and ATK_ROLE_PANEL otherwise. accessibleName should keep any name SkinWidget already holds and fall back to look_.text only when that name is empty. The text can change on repaint, so paint calls syncAccessible() after showPicture. Tests should pin down both roles, the name fallback versus an explicit name, and that the picture's scale follows pictureScale.